Converting local times to UTC goes wrong around daylight-saving changes. A time in the hour the clocks skip is left unconverted. A time in the hour they repeat lands on either occurrence, depending on the zone. An appointment that starts in the skipped hour can come out ending at or before its start once both ends are converted. A skipped time should read as the clock shows it after the change, a repeated one as its first occurrence, and an event should never lose its length. Separately, dates written in a locale's short date format must read back correctly. Month names, weekday names and two-digit years break that today.

Right now `LocalToUTC` builds a `QDateTime` with `Qt::LocalTime` and calls `toUTC()`, so Qt decides what to do with wall-clock times that have no moment or two. Qt leaves the skipped ones unconverted, and for repeated ones it picks either occurrence depending on the zone. `UTCToLocal` works differently. It has its own per-day offset cache, which exists because asking the zone each time made the C library check the zone file on every call. The two directions therefore rely on different machinery, and only the UTC-to-local one behaves predictably.

I want both directions to use the same offset lookup. I'll pull the body of `UTCToLocal` out into `offsetAt(msecs)`, which returns the zone's offset in seconds at a UTC moment, and add two small helpers. One turns a `TDateTime` into epoch milliseconds read as UTC. The other goes back the other way. `UTCToLocal` then becomes three short lines on top of them.

For `LocalToUTC` I treat the wall time as if it were UTC milliseconds. Offsets change at most once within a day, so the offsets a day before and a day after are the only two that can apply. I compute an early candidate (wall minus the before offset) and a late one (wall minus the after offset), and check whether each candidate really has the offset it assumed.
- If both fit, the time is either repeated or untouched by any change, so I take the smaller, which is the first occurrence.
- If only the late one fits, I take it.
- Otherwise I keep the early one. For a skipped time that reads it with the offset from before the gap, so 02:30 on a 02:00→03:00 night becomes 03:30.

Handing this back to Qt with a different option would keep the zone-dependent behaviour and the zone-file cost, so I'd rather own it.

Edge cases:
- When the value doesn't make a valid `QDateTime`, both conversions now return their input unchanged. Before, `UTCToLocal` returned whatever `toLocalTime()` made of the invalid value.
- Negative epoch values are fine, since the day split already uses `floorDiv`.
- With no change nearby, `before` equals `after` and the result is the plain offset.
- `std::min` needs `<algorithm>`.

Converting each end of an event separately can still break it. A start in the skipped hour moves forward while an end in the repeated hour does not, so the end can land at or before the start. So I'll add `LocalSpanToUTC` and `UTCSpanToLocal`. When the source span had positive length and the result does not, the end is reset to start plus the original length. A 0 means no time and stays 0. The Outlook appointment mapping has to switch to these. `OutlookToEvent` should read raw UTC props and convert them as a pair. `EventToOutlook` should write the converted UTC pair through `SetDateTimeProp`. `ReadEventIdentity` must convert the same way so that a pair it made is found again.

The date-format part is separate but small. Some locales' short formats contain month names, weekday names or `yy`, and text written with them doesn't parse back with `TryStrToDate`. I'll add a function that derives a numeric-only format from a given one, keeping order and separators:
- Quoted text is copied as is.
- A run of three or more `M` becomes `MM`.
- Any `y` run becomes `yyyy`.
- A `d` run of three or more is a weekday name; it is dropped along with the separators after it, up to the next letter or quote.

Tests should pin the derived format for cases like `d MMM yyyy`, `M/d/yy`, `yyyy/MM/dd`, a weekday-plus-full-month format and quoted text. Under a fixed clock, a range of dates written with the numeric form and the C locale should parse back to themselves with the original format. For the time conversions, tests should pin three things in a zone with daylight saving: a skipped time moves forward by the gap, a repeated time maps to its first occurrence, and a span crossing the change keeps its length.